The start-up error messages mislead or read inconsistently. When there is no session bus, the message always says DBUS_SESSION_BUS_ADDRESS "is not set" and that XDG_RUNTIME_DIR holds no bus socket. That is wrong when the variable is set but empty, or when XDG_RUNTIME_DIR is missing, empty or not an absolute path. The user cannot tell which part of their session to fix. Failures while building the application should also say so with a common "error while building Pelmoran:" lead. A context-creation failure should print its own message before the fixed explanation, on separate lines. The set-up failure text should read "Failed to setup app:".

Right now `missing_session_bus` returns early only when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it looks for a `bus` socket under XDG_RUNTIME_DIR, but only if that variable starts with a slash. It accepts the socket only when `stat` succeeds, it is a socket, and it is owned by the effective user. In that case it escapes the path, sets the address with `setenv`, and returns no error. Every other path ends in one fixed sentence. That sentence claims the address variable "is not set" and that the runtime directory holds no socket, even when the address is an empty string, the runtime variable is absent or empty, or it is a relative path. These are different faults, and the message blurs them together.

I want the message to name the cause that actually holds. I build the first half once, from whether `address` is null or points at an empty string. Then I check the runtime variable in order: unset, empty, not absolute, and finally no usable socket. Each check returns its own ending. For the relative-path case I include the value itself, so the user sees what is wrong. I keep the socket test exactly as it is, with the same three conditions and the same `setenv` with overwrite. So a session with an empty address but a good runtime socket still recovers silently. Flattening the nested `if` into early returns keeps each cause next to its test. Composing strings at the end would need extra state to remember which branch failed.

In `run_tray`, a failure inside the context thread is reported today as one line, with the fixed text first and `one_line(built.error())` after a colon. The thread's message is the specific part, so I report it first as its own line and then the fixed explanation on a second line. I keep `one_line` on the thread's text so a multi-line error still fits one report. The `missing_desktop` cause and the `gtk_application_new` null case both get the "error while building Pelmoran: " lead, so build-stage failures read alike. The `on_activate` text becomes "Failed to setup app: " followed by the error. That wording is probably what something else already expects, so it is worth checking whatever matches on it.

Around this, the probe loader now adds an upgrade note when a refused entry comes from another build. A test server no longer answers a request that never arrived. Those belong to the same effort to make reports truthful, and they need nothing from this file. I should search the tests and any documentation for the old session-bus sentence, the old context-failure line and the old set-up text, since they will no longer match.

Tests should pin each session-bus cause separately. That means an unset versus an empty address, combined with an unset, empty or relative runtime directory, where the relative case echoes its value. It also means a runtime directory without a socket, or with a socket not owned by the user. They should also check that an empty address plus a valid socket yields no error and sets the address. For the context failure, a test should check the two reports and their order. For the other two build failures, it should check the shared lead.